Several places that end a range selection (saving, cropping, printing, the range tool, tidying on tool switch) each repeat their own "drop lifted pixels, then clear" steps, and they differ: some mark the document changed, others don't. Ending a selection should behave the same everywhere.

Today `SavePictureAs` and `CropPicture` each check `m_selection.HasLifted()`, call `DropLifted()` and `ClearSelection()`, and then call `Changed()`. `CPagePrinter::MakePrintPicture` does the same drop and clear without `Changed()`. `CRangeTool::Press` and `GrowKeyBand` drop the lifted pixels only when there are some, then always clear. `CPageCommands::TidyRangeSelection` goes through the view's `DropLifted` and `ClearSelection` wrappers. Because every caller writes this sequence by hand, the behaviour drifts, and any new caller has to remember all three steps.

I'll give `CSBImage` one `SettleSelection()` that drops any lifted pixels, clears the selection and probably marks the change, and have every caller use it. Save and crop still call it only when something is lifted. The range tool and tidy call it unconditionally, so it must also handle a selection with nothing lifted. Once tidy no longer uses `CAllView::DropLifted`, that wrapper and its declaration can go. I still need to check whether printing, or settling an unlifted selection, should now mark the document changed. A test should cover saving, cropping and printing with lifted pixels, checking that they land in the picture and the selection ends up empty.